The input blocks (analog inputs, digital inputs and the frequency inputs) are getting their own MDI windows like the output, threshold and timer blocks. The debug "show all" command and the window-caption tests still assume that only the existing block windows exist, so they will break or miss coverage as the input windows appear. The tests should accept the input windows and check their captions. Closing the application with a calibration window open should also not warn that its device is no longer loaded.

The "show all" test sets the form argument to 3, triggers mnuDebugShowall and compares the MDI captions against a fixed list of eight: outputs, auxiliary parameters, internal links, relay, system, threshold and timer. Once an input menu item has a window behind it, "show all" opens that window too, and the fixed list fails. The input windows may not all be wired up at the same time, so I don't hard-code them. For each input item, mnuBlockAnalogInput(1), mnuBlockDigitalInput(1) and mnuBlockFreqInput2, I ask win->HasItemHandler whether it has a window yet, and add its caption only if it does. The test then holds both before and after each input is wired. I place each optional caption where it falls in the order Captions returns. For the frequency input this is after "Frequency/Digital Output 1", not where a plain character sort would put it, so that position needs checking against a real run. The test should still check that the form argument returns to 1 and that the active window's tag is "1".

The caption data table gets rows for Analog Input 3, Digital Input 5, Frequency Input 1 and Frequency Input 2. These fix each input window's title to exactly the caption the user sees.

More windows open at shut-down brings out a calibration problem. A CalibrationAssistant destroyed without a close event saves what was typed. It goes through Device(), and by then the device has gone, so Device() shows the "no longer loaded" message. I split out a quiet lookup that returns the device or nullptr without a message. The destructor saves only when that lookup finds the device, and Device() keeps its one-time message for interactive use.